The difficulty setting stops at level 4 in the settings file, the XBoard and UCI options and the time planner's tests, so the strong levels that exist beyond it cannot be chosen. Time per move is also planned too tightly: on a busy machine the answer to a "movetime" request can arrive late. Make every level through the strongest selectable and leave a time-per-move request more room.

The strong levels' constants, FirstStrongLevel and LastStrongLevel, sit in the strong search's header, with a per-level ceiling table in its source file, so the settings row, both protocol handlers and this planning test hardcode 4. I am moving the level range into the time budget header and giving SearchPlan a levelCeilingMs. That way a strong level's ceiling comes from planning, and the engine plays the strong search for it whether or not the StrongSearch option is on. The settings, the XBoard spin, the UCI spin and its error text then all read LastStrongLevel. Keeping a second copy of 4 or 7 anywhere would drift again.

In this test the long-game loop should run to LastStrongLevel. Every level, strong ones included, must still get through 120 moves of a one-minute clock with a 60 ms round trip. Time per move is the other half. Today a 1000 ms request is expected to keep a hard limit of at most 890, which only covers a round trip. I want at most 750 there, so the answer can be read back late on a loaded machine, and the search's stop margins are growing too. A 10000 ms row expecting at most 9700 shows that the reserve is not just a fixed share: a long move should not waste seconds. The 50 ms row stays at 25, and the depth columns keep their values.